The magnetic calibration dialog's three step instructions wrap wherever the label runs out of width, which can split a name or phrase mid-way. Other messages in the app already break where a reader pauses. The step texts should read the same way, and the wording must stay as written in the form.

Today the step labels get their text from the designer form through setupUi, and the dialog leaves them alone. QLabel then breaks the lines wherever the width ends. I want step1TextLabel, step2TextLabel and step3TextLabel to go through setReaderText, as the notices in the other dialogs do. I take each label's own text() as the source, so the wording and any translation stay in the form rather than being copied into code. This has to run after setupUi, or text() is still empty.

The label's width is not settled yet in the constructor. ConfigureDialog's own event filter for rebreaking on resize, and the "message" property it kept, are going away. So setReaderText probably now remembers the message and breaks it again when the label resizes. That still needs a check in ReaderLines. Once the text is broken, text() no longer returns the plain wording. Anything that compares it should use readerText, as the test helper widgetText now does. A test should pin two things: readerText on each step label returns exactly the form's text, and after a resize the lines still break at reader pauses.